Several test files each build their own Gaussian samples, and they do it differently. One draws normals with hand-written Box–Muller, one factors the covariance in row-major order, and each keeps private copies of the mean and covariance error measures. Each also converts the reference cross-products into a double covariance by hand. This duplication drifts and makes new accuracy tests expensive to write. Put this machinery in the shared test helpers so every suite draws correlated Gaussian data and compares means and covariances the same way. It should also be possible to take the reference over just the leading rows of a data set.

The shared test header has a `Reference` that accumulates long double cross-products `cp`, a divisor `B()` and a total weight `W`. It has `make_data` for skewed, correlated data and `ref_of`, which always takes the reference over all `d.n` observations. Everything else the suites need is written locally. The robust-covariance test defines its own `Sample` with Box–Muller normals, a clean/outlier split, `plain`, `mean_error` and the covariance-error routine. Its `plain` converts `cp / B()` element by element. The missing-value test factors its covariance into a row-major Cholesky factor and adds `10 j - 5` inline. Each of these copies is a little different, and a fix in one does not reach the others.

I want the shared header to provide the building blocks. The first is a lower Cholesky factor in column-major order, because that is how `cp` and every covariance here are stored. The second draws n observations, observation-major, of mean + L z from a caller's `std::mt19937_64`. Passing the generator in, rather than seeding inside, lets the robust test draw the clean block and then the outlier cluster from one stream. The third and fourth are the two error measures. Cholesky and the draw accumulate in long double and round once to double, in line with how the reference is computed. I'll use `std::normal_distribution` instead of Box–Muller. That changes the exact streams, so the seeded samples in the suites will differ and their tolerances need a look.

For the outlier cluster, the same draw function works with a diagonal factor of 0.1 and a shifted mean. That replaces the per-branch special case, so `Sample` in the robust test can become a `Data` with a `clean` count. The robust test builds its sample from one generator, draws the clean block, then draws the rest with that factor and appends it. I considered a separate outlier generator, but the general draw already covers it.

`plain` needs the reference over only the first `count` observations. Rather than calling `reference` with a lambda again, I'll give `ref_of` an optional `rows`, where -1 means all of `d.n`. The weight pointer is passed through unchanged, so a caller giving weights must give at least `rows` of them. I'll also add a `covariance(bool ml)` method on `Reference` that divides by `W` for maximum likelihood or `B()` otherwise. That removes the hand conversion loops.

On edge cases: the Cholesky assumes a positive definite input. A negative pivot gives a NaN, which fails the tests loudly rather than silently. The covariance error recovers p by rounding the square root of the size. It scales each entry by the square root of want_jj times want_kk, so it needs positive diagonals in `want`. The mean error scales each component by the square root of its diagonal entry in a separate `ref`, which lets it take the true covariance even when `want` is an estimate.

After this, the local duplicates go from the robust and missing-value tests. The missing-value test keeps its float rounding and random NaN masking over the drawn values. The suites that now use the helpers should still pass at their current tolerances. A quick check worth pinning down is that the Cholesky of a known covariance reproduces it as L L' to near rounding. Another is that `covariance(true)` and `covariance(false)` differ only by the ratio B/W.